When the system text size is set to the largest accessibility size, the welcome window breaks words in the middle. "Open at Login" and the title of an optional permission step, such as "Notifications", are squeezed next to their neighbours until a single word no longer fits its line and wraps mid-word. This is hard to read for exactly the people who choose large text. At the largest size, every visible text in the welcome layout should keep its words whole. Anything beside it should drop onto a line of its own instead. A test should guard this.

The welcome layout places the login row, meaning the "Open at Login" text and its switch, side by side. Each permission row does the same with its title and the items next to it, such as the "Allow" button. At normal sizes that fits. At `MurvelTypeSize::accessibility5` the longest word of a text can become wider than the space left beside its neighbours. The text then gets a width smaller than its `longestWordWidth()` and wraps inside the word. The optional row is probably worse off because it carries an extra element beside the title. The steps layout appears to have the same problem with its progress beside the step title, and KeyCaps has a related one with a one-letter cap that has to grow with its line. So this looks like a general pass over large-text behaviour, and I will check the other views as I go.

I don't want to shrink the font or elide the text, because that defeats the purpose of large text. The cleaner rule is that a row stacks when a text beside it would get less than its longest word. Neighbours such as the switch or the button go onto their own line under the text. The rows' width and height-for-width calculations have to agree with that stacked arrangement. Otherwise `heightForWidth` reports a height that is too small and clips the stacked rows. I still need to look at exactly where each row decides its arrangement.

The test should build a realistic welcome: the contacts row plus an optional `PermissionRow` with title "Notifications", a message and an "Allow" button, and the login item. It should set the environment's type size to `accessibility5` before showing. It must show the layout off-screen and flush posted layout requests several times, because the type-size change and the resulting relayouts cascade. Then it should resize to `heightForWidth` of the current width and flush again. For the check, I walk every `MurvelText` child that is visible to the layout and collect the ones whose width is below their longest word. Comparing the joined list to an empty string means a failure names the offending texts directly.

Edge cases are hidden texts, for example for a consent state not shown. Filtering on `isVisibleTo` skips those. The layout also has to settle again after the resize, which is why the test flushes both before and after the resize. While I'm in this file, I'll also rewrap the overlong constructor call in the existing test that reads the login item again when the layout comes on screen.